The command-line tool is moving onto the shared document and session layer, so that layer's codec wrapper must be able to force halftone conversion. It must also explain why an operation failed, with the same wording the CLI uses today. Otherwise the CLI's behaviour and error messages change.

The wrapper class in this header forwards a handful of settings to the underlying CCodec, such as the undo file and download progress. It exposes no way to turn on always-halftone and no way to explain a failure. The CLI had its own failureText in its conversion code. That function compares the codec's errorSerial against a snapshot. If the serial moved, or no GIF read result is set, it returns errordescription(). Otherwise it formats the GIF read error. The new session code drives the document instead of calling the codec directly, so it needs that logic reachable from the wrapper.

Rather than copying the helper, I move it into a shared codec/FailureText.h, so the CLI and the wrapper give identical text. The CLI header just re-exports it with a using declaration. Its public convertPicture goes away, probably because the document layer now does the conversion. The wrapper gains setAlwaysHalftone, errorSerial, and a failureText(serialBefore) that delegates to the shared function.

A test should pin down two cases. One is a failure that bumps the serial, where the codec's description comes back. The other is a GIF read failure that leaves the serial unchanged, where the GIF result text comes back. Both should match what the CLI printed before.